When a file manager's one-click action is used on several archives, the console can run only one command, because the run script holds a single command line. All the selected archives should be handled by one script, in turn, before one PAUSE, so the user gets a single console window instead of one per archive.

Today the header offers RunScriptBytes for one command string and RunScript::WriteRunBat for one Command. The single line is framed by "@ECHO OFF" and "PAUSE", and any % in it is doubled. A one-click action over several archives has no way to put more than one line into a script. I'm adding vector overloads next to the existing ones: RunScriptBytes taking a vector of strings, and WriteRunBat taking a vector of Command. Each builds the lines joined by "\r\n" and runs them through the same framing, so there is still exactly one PAUSE at the end. Percent doubling is applied per line, as it already is for one command.

I'm keeping the single-command overloads unchanged, and callers with one command can keep using them. I also need AppContext::runCommands to pick the right overload, and CaptionFor to accept a vector so the console title can list the archives. A test should check the exact bytes for two commands: "@ECHO OFF", each command line in order, then "PAUSE", all with CRLF. One of the paths should contain % so the test also shows it doubled.